Each bus's LED flasher times its steps with relative sleeps from whenever its thread happens to run. Buses started at different moments therefore blink out of step with one another. Each loop also slowly drifts, because the time spent writing to the device adds up over the cycles. We want every bus's blink steps to fall at the same instants, on a shared half-second grid of the monotonic clock, whenever each bus was started. Blinks then line up, the processor wakes once for all buses, and timing stays steady over long runs.

Right now BUSflasher::flash() calls pause() with fixed intervals: a 1000000 µs wait after setOff, then 500000 µs after each toggle. pause() does a wait_for on the condition variable so that stop() can cut it short. Each wait starts counting at the moment of the call. Two problems follow. A bus's phase is set by when its thread started, so two buses never agree. And any write or scheduling delay carries forward into every later step, so the phase drifts.

My plan is to sleep to absolute deadlines on the steady clock instead of sleeping for durations. The first deadline is the next 500 ms boundary of time_since_epoch. After that each deadline is the previous one plus the step. A 1 s step and a 500 ms step both keep the schedule on the grid, and because each deadline derives from the last one, not from now, no drift builds up. If a thread is held up past its next deadline, I snap to the next grid point after now rather than firing late steps back to back. pause() becomes a pauseUntil() that uses wait_until and returns false when stopped. That lets the initial wait to the grid end flash() early if stop() arrives during it. The header comment and declaration need updating to match.

The test should create one bus, wait an odd interval, create a second bus, which has a different cycle length because it carries two devices, then start the first, wait again and start the second. It then records write timestamps and checks that every write falls within a small margin after a 500 ms grid point, never before one. The margin is bounded by kLate. Failing writes must stay on the grid too, and stop must still join both threads promptly.